The form classes and the windows struct still carry the designer's default names: form1, form2, form3, Memo1, Button2, Button3 and the like. Anyone reading the benchmarks, tests or forms has to look up which button is "Plotar" or which memo is the log. Members should be named by their role. Each control's object name and caption must stay as it is, so behaviour is unchanged.

The Windows struct exposes form1, form2 and form3. The forms expose members such as Memo1, Button3, Calcular and Button2 through Button4. The benchmark's Plot helper reaches into form2 for Memo1 and Button3. BM_Presets clicks Calcular and Button2, Button3 and Button4 on form1. Repaint goes through form3. None of these names says what the control does. I am renaming the members and struct fields by role: main_form, selection_form, plot_form, files, plot_button, elliptic_button, butterworth_button, chebyshev_button, inverse_chebyshev_button, and log for the main window's memo. The string passed to Add, such as "Calcular" or "Memo1", stays as the object name. Renaming those too would be tempting, but anything that looks controls up by that string would probably break, so I change only the C++ identifiers.

Controls whose names are already meaningful keep them, for example cresposta, NEamax and twmin. Because this is a pure rename, the compiler catches every missed use. Every file that touches these members has to follow, including the test fixture's accessors and Logged(). The form constructors need the same treatment, along with their placement tables and whatever code builds the Windows struct. That last part still needs a look. No new test is needed. The existing tests and this benchmark should still pass unchanged, including the check that the four preset functions are read.